The Excel value tests currently cover one workbook case that is to be dropped: a book whose first sheet is hidden and is followed by visible sheets. Setup builds that book in .xls and .xlsx, passes it through the shared split job and a by-sheets join, and checks that the hidden first sheet stays hidden in the results. That case should no longer be part of this suite. It should stop building, splitting and joining those books and stop asserting on them. Every other fixture, job and expectation should keep working as before, so the rest of the coverage is not disturbed.

Today `initTestCase` builds a `BookFixture` named `hiddenFirst` with three one-cell sheets, "H", "V" and "W", and marks "H" as hidden. The probe writes it to in/hidfirst.xls and in/hidfirst.xlsx. Both files are appended to the long input list of the single split job whose recorder is `m_splitSteps`. The .xls copy also gets its own by-sheets join into join/hidfirst.xls, driven by `m_hiddenFirst` and recorded in `m_hiddenFirstSteps`. Three rows in `settingsComeAlong_data` then expect split/hidfirst.V.xls and .xlsx to show "V" with "H" hidden, and expect the joined book to show "V" and "W" with "H" hidden. `allJobsSucceededAndLeftNothing` also loops over `m_hiddenFirstSteps`.

The case is being taken out of this suite, so every piece of it has to go together. That means the fixture and the two `makeBook` calls, the two paths in the split input list, the join call, the `JobDriver` member and its recorder pointer, the three data rows, and the entry in the recorder loop. I'm removing it outright rather than keeping the rows behind `QSKIP` or `QEXPECT_FAIL`. A skipped or expected-failure row would keep building books and running jobs that nothing is meant to rely on. It would also hide whether the rest of the suite is healthy.

The pieces depend on each other in ways that break if only some of them go. If the split list still names in/hidfirst.* after the fixture is gone, the shared split job gets missing inputs. That could fail a step and drag down `allJobsSucceededAndLeftNothing` for reasons unrelated to the remaining cases. If the join call goes but `m_hiddenFirstSteps` stays in the recorder loop, the pointer keeps its `nullptr` default, and `rec->ended()` would dereference null and crash the test binary instead of failing one check. The member and its pointer should go as well, so nothing is left that suggests the case still exists.

Dropping two inputs from the shared split job changes what that job produces. Any test that counts or lists every split output, possibly `eachFormatWrittenInItsOwn` or something that walks the split directory, still needs a look. If such a test enumerates outputs explicitly, entries for hidfirst would have to go too. The "hidden" field on `BookFixture` stays in use, because the hidden.xlsx fixture and its "visible group" and "rows of a hidden sheet" rows rely on it. Nothing about the fixture type or probe should change. Whether this hidden-first behaviour is pinned down anywhere else in the project is worth checking, but it is not a reason to keep it here.

The remaining order of `initTestCase` matters little. The macro, names and ods fixtures are still built before the split call, and the mixed join stays last with its comment about 1900 and 1904 dates. The by-sheets join count and output paths of the other joins are untouched, so their expectations in `settingsComeAlong_data` should hold without edits.

For verification, the suite should build and run with the case gone. `allJobsSucceededAndLeftNothing` should now iterate exactly the split, down, by-sheets, dates-by-sheets, names-down and names-by-sheets recorders, each ended with all step results zero. `settingsComeAlong` should keep passing its remaining rows, including the hidden.xlsx ones. I'd also confirm nothing in the file or its helpers still refers to hidfirst paths or the removed members.